Venue fields currently hold plain Shift_JIS bytes, so any character the site writes that code page 932 cannot represent is lost before it reaches the outputs. The UTF-8 outputs, such as the UTF-8 CSV and the workbook, should keep the characters the site actually wrote.

Today `VenueFields` is an array of `std::string`, one Shift_JIS string per CSV column. The readers fill it with `Utf8ToAnsi`, which drops whatever code page 932 cannot hold. The UTF-8 outputs rebuild their text from those bytes, so the lost characters cannot come back. I am changing the element type to `SjisText`. It carries the same Shift_JIS bytes but also remembers the original characters. The Shift_JIS CSV keeps producing identical bytes, and the UTF-8 outputs can convert through a single `FinishedFieldUtf8`. Keeping a parallel UTF-8 array next to the bytes would mean every reader and the clean-up had to keep the two in step. A tracked text type keeps them together by construction.

`ChangedColumns` moves into this header. It is a `std::bitset<kVenueFieldCount>`, so `<bitset>` comes along with it. That way code that only sees venue records can use it without pulling in the workbook header. Several places have to change to match:
- `FinishCsvField` now takes `const SjisText&`.
- The readers switch to `ConvertedText` and `CleanedText`.
- Test and bench helpers build fields with `Utf8ToSjisText`.

Other users of `VenueFields` probably need a look as well. Tests should pin down three things. The Shift_JIS CSV bytes must stay unchanged. A character outside CP932 must survive into UTF-8. The "---" removal, the "&yen;" replacement and the trimming of a lone trailing lead byte must still apply to the tracked text.